Each model that uses KV_GLOBALS has to state, by hand, the number of its last global default (for example KV_GLOBALS(KV_MATERIALPORT_GLOBALS, 2)). After that number its own statements go on with hard-coded numbers, such as 3, 4, 5 or 11 through 30. So adding a global to a model's list breaks the build at the static_assert. Then someone has to renumber every statement in the model body by hand. The macro should work out how many statements the globals take, and the class's own statements should be numbered from that count. Then a new global moves them without any edits.

Today KV_GLOBALS takes a LIST and a LAST. It checks two things at compile time. First, that kGlobalLinks equals the number of rows in the list. Second, that the sum of each global's kStatements over the list equals LAST. It also defines AssignGlobals, which emits one defaults.assign per row. LAST serves only as a check. The real numbering of the body statements lives in literals scattered through AssignBody and AssignIndexSets. One model runs from 10 to past 30, and MATERIALPORT uses 3 to 5. These literals silently depend on the globals' count, and the assert is the only thing that ties them to it.

The macro already computes the sum, so I can drop LAST and expose that sum as a static constexpr int, kGlobalStatements. Bodies then number their statements through a block that starts after it, built with kv::Block::After(kGlobalStatements, n) and indexed body[0], body[1], and so on. I could have kept LAST and only added the constant. That would keep a redundant argument that must still be edited when a global is added, which is the very chore I want to remove. Keeping kGlobalStatements as a class member, and not deriving it in each source file, means every model gets it in one place.

The kGlobalLinks assert stays as it is. It is still what guarantees that every QV_Global member has a default. Some things need care:

- A body may skip numbers. In FLASH3, statement 10 belongs to AssignIndexSets, which runs in both passes, before the body begins at 11. Giving that model a single namespace-scope Block with kBody[0] for the index set keeps the same relative order.
- Runs of statements, such as stmt starting at kBody[15] and counting up across four arrays, must stay inside the block's size.
- Every caller of KV_GLOBALS has to drop its second argument, and each model's literal numbers have to be converted. I should probably grep for all uses, including the big exchanger.

The header comment needs rewording to describe kGlobalStatements and the block convention in place of LAST.

A test should check that each converted model gives exactly the same statement numbers as before for its current globals. For example, MATERIALPORT should still yield 3, 4 and 5, given that its list sums to 2. It should also check that appending a global to a list shifts the body's numbers by that global's kStatements, without any change to the body.